The GL device has no way to draw one mesh subset at many world matrices in a single call, and no way to limit drawing and clearing to a rectangle of the target. The planar-shadow pass suffers from both: it draws every caster separately, and it clears and multiplies the whole frame even when the shadows cover only a small part of it. Both features are wanted on the device interface, with the same results Direct3D gives: an instanced draw must give exactly the bytes of the separate draws, and the scissor rectangle must use top-left rows and reset when the render target changes.

The device tests currently stop at frame presentation. Nothing checks a multi-matrix draw or a scissor rectangle, because the device offers neither. I am adding both to the interface: DrawSubsetInstanced, plus SetScissorRect together with a ScissorTestEnable render state. The shadow code depends on them, so the tests need to fix their contract tightly enough that the GL backend cannot drift from what separate draws produce.

For instancing, the GL side passes the world matrix and its normal matrix as per-instance vertex attributes, at locations 3 and 7, in place of uniforms. The shader variant is selected by a new instanced bit in ProgramKey. This doubles the programs, and the cost is in the lighting path, because the normal matrix now comes from an attribute. The interface comment says an instanced draw is "the picture of as many SetTransform(World) and DrawSubset calls". I therefore want the test to compare the read-back frame byte for byte against the per-matrix loop, not within a tolerance. Any rounding difference between the uniform path and the attribute path would mean the two are not really the same draw.

The test scene has to exercise every part that could diverge. The seven world matrices scale x and z unevenly (x by 1 + 0.1k, z by 0.8) and rotate about Y, so the normal matrix genuinely differs from the world matrix. The quad's vertex normals are tilted, so lighting depends on them. The light is a point light with range and attenuation, and it sits in slot 2, not slot 0, which exercises the point-slot mapping. The material alpha is 0.9, with SrcAlpha/InvSrcAlpha blending, and the translated quads overlap. Because of that, instance order matters: a backend that reorders instances or draws them in parallel would produce different bytes. A texture whose alpha falls from left to right, combined with an alpha test at GreaterEqual 100, cuts each quad, which checks the discard path too. I run the scene both lit and unlit, because the instanced define must work in both shader shapes. Two further checks guard against degenerate passes. First, the centre pixel must differ from the clear colour, otherwise an empty frame would pass the comparison. Second, the world transform afterwards must be the last matrix, as the interface promises.

For scissoring, GL counts rows from the bottom, while the device's Rect has row 0 at the top and excludes right and bottom. The conversion is where an off-by-one would hide. So the test probes the first and last covered pixels of rectangle {100, 50, 200, 80} and the pixel just past each edge: x 99 and 200, y 49 and 80. It clears to red inside the rectangle and draws a green quad starting at x 150 that extends beyond the rectangle. That shows draws are clipped as well as clears, since GL's glClear only obeys the scissor test when it is enabled. The pixels outside the rectangle are expected to read opaque black.

The last point is the reset. Direct3D makes the scissor rectangle the whole new target when SetRenderTarget is called, and the shadow code probably relies on that when it switches between its layer and the back buffer. In the test, I keep the scissor test enabled, switch to a 64×64 render target and back to 0, then clear blue. Both corners of the 1024×768 frame must turn blue. If the back-buffer rectangle were left at 64×64, or at the old rectangle, the far corner would fail.

The test file also needs utility for std::pair in the probe list and vector for the pixel and matrix arrays. The OpenGL implementation still needs ApplyScissor, called from BindTarget and Clear, and a Prepare that takes the instanced flag. The recording device will probably need the new calls as well; that still needs a look.